The PCX decoder allocates the full picture from the width and height in the header before it has read any pixel data. A tiny or truncated file that claims large dimensions therefore makes us reserve a big buffer, only to fail a few bytes later with a read error. Decoding should reject such files up front, as a file read error and without allocating, when the data clearly cannot fill most of the claimed picture. Genuine files and small pictures should decode as they do today.

Today DecodePcx calls AllocatePicture with the header's width and height, and the out bits are 24 for three planes and 8 otherwise. Only after that does it walk the run-length data row by row. When the input runs out, it sets kFileReadError and returns, but by then the allocation has already happened. The shared AllocatePicture is being split. PictureFits keeps the old range and size checks. AllocatePicture takes a count of the pixels the data backs, and for pictures above kSmallPictureBytes it refuses with kFileReadError when that count is under half of the claimed size. Targa and the DIB RLE path are being moved to the same scheme, so PCX has to supply its own backed count.

I'll move the per-row RLE decoding into a lambda, next_row. It fills a row buffer when given one and only skips over the data when given nullptr, and it returns false when the data ends. A first pass with nullptr counts how many whole rows the data holds, stopping at height. Each row backs the pixels its plane line can reach: the width, capped at line for 8-bit data and at 8 × line for 1-bit data. Rows times that reach gives the backed count. I prefer this exact walk to a flat bound based on data.size(). A repeat byte with count up to 63 plus its value can stand for many pixels, so a static ratio would either let sparse fakes through or reject real, highly compressed files. The walk costs one extra linear pass and stores nothing.

After allocating, I reset p to kHeaderBytes and decode for real, using the same kFileReadError as before when a row can't be completed. PictureFits still runs first so that oversized headers keep reporting kErrNoMemory. Tests should cover three cases: a large header with only a handful of data bytes gives kFileReadError; a small picture with short data behaves as before; and a valid file still decodes identically.